meshSampledBlock is about to skip cubes that the class masks mark as uncrossed. That leaves the reference path, the equality tests and quarnel_reference with no independent walk over every cube to check it against. A plain every-cube walk is needed as the oracle, and it should be benchmarkable next to the skipping walk.

Today meshBlockReference samples with sampleBlockReference and then calls meshSampledBlock, the same walk the fast path uses. Once meshSampledBlock polygonises only cubes with corners on both sides of isoLevel, found through belowMask, the reference runs through the very shortcut it is meant to check. A wrong mask would then show up identically on both sides, and no test would catch it. So I want a separate function, meshEveryCube, in this header. It calls loadCube and polygoniseCell on all 63^3 cubes in the walk's order and writes records from position 0. meshBlockReference will call it.

I keep it exported instead of inlining it in meshBlockReference. The VectorSampling test needs it on samples it has already produced, and so do quarnel_reference and a BM_CubeWalk benchmark comparing both walks. The test should pin byte-equal records and equal counts between the every-cube walk and the fast path over the existing blocks. A NaN sample counts as not below.